Several constructors take a parameter with the same name as the member it initialises, such as `files(files)` and `clock(clock)`. This shadowing trips compiler warnings and is easy to misread. Each parameter should get a distinct name, with no change in behaviour, so builds with shadowing warnings enabled stay clean.

In this test file, the `ScriptedHttp` constructor takes `platform::FileSystem& files` and initialises the member `files` from it. The local `TickingPump` class does the same with `ManualClock& clock`. The initialiser list resolves correctly, because the outer name is the member and the inner one is the parameter. Inside the constructor body, though, the parameter hides the member, and a shadowing warning flags it. The registry access class and its `KeyHandle` have the same pattern for `registry` and `files`, so I'm renaming those parameters too, to `port` and `fileSystem`.

I'm renaming the parameters rather than the members because the members are what the rest of the code uses, so member names stay put and nothing else needs touching. `ProcessPendingEvents` still increments `clock.now`, which is the member. No new test is needed. The existing downloader tests, including the time-out one, should pass unchanged. Other constructors in the project with the same pattern probably still need a look.